The reverb's comb and all-pass filters run once for the left channel and once for the right, one scalar step at a time. I want both channels processed together as a single two-lane pair, so that each per-sample step is done once for left and right. The stereo pair type cannot do this today. It cannot build a pair from two different channel values, and it cannot read either channel back out. Each channel's output must stay exactly what its own filter computes now.

The stereo pair template has a generic version holding two Values and SSE specialisations for double (in a __m128d) and float (in a __m128). Today it can broadcast one scalar with of(s), load and store interleaved frames, and load values. The reverb needs to combine different per-channel state, such as each comb's line.read() and its last value, and then write the results back into separate filter objects. So I need an of(left, right) constructor and left()/right() accessors in all three versions. For double, _mm_setr_pd keeps left in lane 0, _mm_cvtsd_f64 reads it, and an unpackhi brings lane 1 down to read right. For float, _mm_setr_ps puts left and right in lanes 0 and 1 and zeroes the upper two lanes so they hold nothing stray. right() shuffles lane 1 into lane 0 with immediate 1.

Lane order has to match load and store, which treat frame[0] as left in lane 0. I chose named accessors over going through store() into a temporary frame, because they are clearer at the call sites and avoid a round trip through memory. On the reverb side, CombFilter and AllPassFilter gain pair processing steps, and undenormalise becomes a pure function on pairs. A test should check that of(a, b) returns a from left() and b from right() for every specialisation. It should also check that the paired reverb output matches the old per-channel scalar output for a fixed input.